The export promises that the invoice file is written whole or not at all, but that promise does not yet cover a power cut: a finished run can still lose the file. By default the invoice should be on the disk before the run reports success, and users need a `--no-sync` option for throwaway files where that cost is not worth paying.

The "Blad zapisu" message also has to say more:
- when the whole invoice is in place but could not be forced onto the disk,
- how long another program's lock was waited for,
- when the failure was in the scratch file rather than the output,
- all of this for failures during writing, not only at the final step.

Today `report_commit_failure` takes a `left_partial` flag and a `left_behind` name and picks one of three lines with an if/else-if chain. A file left partly written and a temporary file that could not be removed therefore cannot both be reported, even though nothing makes them exclusive. A failure while the invoice is still being written goes through `report_failure(kWriteFailed, ...)` instead. That path carries no information about what was left at the path, so a write that dies halfway through an in-place file never says the file now holds only part of the invoice.

Forcing the output onto the disk adds a state the current parameters cannot express. All the new bytes may be at the path while the sync fails, and that is neither "untouched" nor "partly written". A lock wait that eventually fails is worth reporting with its length. A failure in the scratch file the bytes wait in is misleading if it reads as a failure of the output itself, so the message should name the scratch folder. Adding a bool for each of these would make the signature unreadable at every call site.

I am replacing the two parameters with one `output::Aftermath`. What happened to the path itself becomes an enum with the values `as_it_was`, `partly_written` and `not_synced`, because those states really do exclude each other. The independent facts stay separate fields: `left_behind`, `waited` and `scratch_file`. The message is then built by appending to the reason instead of branching. The two parenthetical notes, "(czekano N s)" and "(plik roboczy w <folder>)", qualify the reason, so they go first. Then comes the path state, then "; pozostal plik <name>", which can now follow "plik zapisany tylko w czesci".

The switch lists every enum value, so a future state is probably flagged by the compiler rather than silently dropped. A wait of zero seconds prints nothing. The count is cast to `std::uint64_t` for `decimal`. The scratch folder name comes from `platform::scratch_folder()` through `name_for`, so it is quoted the same way as the output path. Building the message with `std::string` concatenation allocates. That is acceptable here because out-of-memory has its own allocation-free reporter.

Beyond this function, the header comment describing the message must list the new pieces. Both failure sites in `export_invoice`, the write failure and `finish_invoice_output`, now pass `output::what_failure_left(output.file)`, so write-phase failures get the same detail. `find_output` takes an `output::Settings` carrying `keep_existing` from `--no-clobber` and `sync` from the new option. Option parsing needs a `no_sync` field, which still needs a look. `print_usage` gains the `--no-sync` lines, with the continuation line indented to the description column like the `--warnings` entry. I am laying out the initializer list one entry per line so further options slot in cleanly. The help text must warn that without sync the file may not survive a power cut and is meant for files to be thrown away.

Tests should pin down the exact text of each combination:
- the bare reason,
- partly written, and partly written plus a leftover temporary file,
- not synced, with its power-cut wording,
- a non-zero wait, giving "(czekano N s)",
- a scratch-file failure naming the scratch folder.

They should also check that a failure in the middle of writing an in-place file now reports "plik zapisany tylko w czesci". Finally, `--help` should show the two `--no-sync` lines between `--no-clobber` and `--help`.